On files with a large value table, several appliance-list actions are slow, and there is nothing to watch while they run. Switching the quality mark for all listed appliances, deleting appliances, duplicating them and pasting value sets onto them all read the whole value table over and over: once per chunk of ids, or once for every new id. Deleting and switching show only a busy cursor and cannot be stopped. These actions should read the value table as few times as possible. The longer ones should show progress and offer a cancel that undoes the whole action. The value list of an appliance should also open faster when its value-set ids are already known and still current.

Today `switchQualityMarks` runs one `UPDATE werte … WHERE Geraet IN (…)` for each chunk from `idListChunks`. With no usable index on Geraet, each chunk probably costs a full pass over Werte. It also rewrites rows that already hold the mark, which adds pages to write and rows to the undo step. `datenLoeschen` does the same per chunk, and for each chunk it also runs `ValueSetDeletion::deleteSelected`. Duplicating calls `copyRecord` once per value set, and pasting calls `findFreeId` once per pasted set. Each free-id search reads the whole table, so the cost grows with the size of Werte multiplied by the number of sets.

For the quality marks I build the appliance condition once with `IdCondition::of` and walk Werte in key ranges from `KeyRanges::of` over WerteId. Each step is then a bounded scan, so `WorkProgress` can report real steps and offer a cancel. On cancel, `action.cancel()` rolls back the whole `WriteAction`, including the current appliance's marks that `switchCurrent` set first. I put the statement in a static `qualityMarkStatement` so its text can be tested without a database. It skips rows where `typeof(dinplus)='integer' AND dinplus` already equals the mark. A text value such as '1' still gets rewritten. When no other appliance is listed I skip the range lookup entirely, and `switchCurrent` still runs inside the action.

For deletion I keep the chunked `DELETE FROM Geraete`, because those delete by key. The value sets are found with a single `deleteSelected` over one `IdCondition` on geraet. Progress has two steps, and a cancel at either point rolls back. An empty selection returns before any action is opened. For duplication I first copy all appliances with `copyRecord`, collect `ValueSetCopy::Copy` entries, and hand them to one `copyAll` call. That call allocates every new WerteId in one `findFreeIds` search. I drop the per-appliance helper `duplicateAppliance` because nothing uses it any more.

Pasting also gets one `findFreeIds` call, sized as appliances times sets. `pasteValueSet` now takes the id it should use. It returns false when the source set no longer exists or the insert fails, and in that case the id stays free for the next set. Until now it returned true even when the temp table could not be created. When the ids run out, the action notes the failure text, or `rangeFullText()` if the search gave no error.

For the value list, the appliance model already holds each row's value-set ids. I record when they were read: `WriteAction::finishedCount()`, the SQLite `PRAGMA data_version`, and the value filter in force. The ids count as fresh only when no write action of ours has finished since, and no other connection has committed since. A failed pragma gives a negative version, and that always counts as stale. `freshValueSetIds` also declines when the value filter differs from the one used for the read. It declines too when a general filter and a value filter are both set, because the list then shows more than those ids. The manufacturer variant requires no filter of any kind, old appliances shown, and no failed query. The value model can then restrict its statement by WerteId through the new `reloadWerte(knownIds)`. Other callers of `ValueSetCopy::copyAll` and the value model's duplication should move to the same batched allocation.

Tests should check several things. The generated quality-mark statement must contain the skip clause, the range condition and the escaped filter. A cancelled switch or delete must leave the file unchanged. Duplicating several appliances must give distinct new ids. A paste whose source set is gone must not use up an id. Freshness must turn false after one of our own write actions and after another connection commits.